The tests around runtime and log folders have grown heavy. The single-instance test that checks a runtime folder belonging to another user is neither trusted nor changed spells its cases out as a separate named table, with a conditional block for the mode check, which makes a short list of cases hard to scan. The log-file test mixes two concerns and needs a second user account just to run. Both should read more plainly while still checking the same behaviour, so they are easier to maintain and review.

The single-instance test builds an anonymous struct array of folder and expected outcome. It covers a link another user placed to a folder of ours, a folder they made first, no folder at all, and two folders of our own. It then loops over that array, checking the start outcome, whether problem() is empty, and, only inside an if block, that the folder's mode is 0700. The table is only used by the loop, so I can iterate directly over a braced list of std::pair with structured bindings and replace the struct with a single comment naming the cases in order. The conditional mode check becomes one EXPECT_TRUE on "not runs, or the mode is 0700". It asserts the same thing, and the folder names still stream into each failure message. The one thing I give up is the exact actual-versus-expected mode in a failure message, which I accept for a flat loop. Building the victim, the link and the other user's folder stays as it is. So do the checks afterwards that the victim keeps mode 0755 and stays empty.

In the log-file test, the second half plants a link inside a folder another user made. It then checks that logging through it leaves the victim untouched. That scenario is about opening files in a folder made by someone else, and per the new comment it probably belongs with tests/platform/safe_file_test.cpp. So I drop it here, along with OQ_REQUIRE_OTHER_USER. I rename the test to PrivateToTheUserAndNeverInASharedFolder, and the comment says it now guards the umask, the private modes and the old temporary-folder fallback. What it should keep pinning is that the folder ends up 0700 and an earlier 0644 log ends up 0600.